The simulated module's fault config can make a stream fail, go silent, drop the connection or pause briefly, but it cannot deliver a damaged word. I want a fault that corrupts one word at a chosen position of each start, so the client's handling of words that are not samples can be tested.

Today parseFaults accepts only "fail", "stop_after_words", "drop_after_words" and "short_block", and checkKeys rejects any other key under the faults object. Because of that, a config that asks for corruption fails before the simulator ever runs. What I need is a per-start count K, parsed the same way as stop_after_words and drop_after_words with count() and the same where-suffix style for errors. It goes into a new optional field on ModuleFaults, called corruptAfterWords.

The pump side does the actual work. When K falls inside the current batch, which means position_ <= K < end, it rewrites that word's top four bits to a tag other than the sample tag, and the word is still sent. Doing this after generate() keeps the generator itself untouched. A test should give "corrupt_after_words": K and check that exactly the word at K carries the wrong tag. It should also check that K = 0 corrupts the first word and that an unknown key is still rejected.